Entry names with characters that Windows file names cannot hold (<, >, ", |, ?, *) are now refused on every platform under the Windows name rules. The test alphabet for generated file names still offers these characters on POSIX builds. It should leave them out everywhere, so that generated names are ones the reader accepts.

Today `name_alphabet` builds the bytes from 32 to 255. It always drops 127, '/', '\\' and ':'. It drops the other Windows-forbidden characters "<>\"|?*" and every byte above 127 only when `testing_windows_build()` is true. The name check now refuses ':', '<', '>', '"', '|', '?' and '*' under `name_rules::windows`. A POSIX test that extracts with Windows rules could therefore get a generated name containing '?' or '|' and see a refusal where the test expects success. So I am moving those characters into the unconditional exclusion next to '/', '\\' and ':' as one set. Only the bytes above 127 stay Wine-only, because the ANSI code page would change them and POSIX keeps them as they are.

I could instead add a rules-aware filter per test. That would spread the knowledge around, and a single alphabet is simpler. The comment needs to say that the Wine-only restriction is now just the code page. A test should check that the alphabet holds none of "/\\:<>\"|?*" or 127 on any build. It should also check that bytes above 127 appear only on non-Windows builds.